The network match test runner always plays in lockstep: it begins the match with a rollback window of zero, so nothing is ever predicted or undone, and the rollback path the game now relies on goes unexercised over a real link. The runner should take the rollback window from its options. It should keep the test world's confirmed state current, and pace itself sensibly when the driver holds back. It should also report enough to judge how rollback behaves, namely the mean rollback depth and how many frames were spent waiting. Its automatic input delay should match the game's own choice.

Right now runNetMatch calls match.begin(world, 0), so the RollbackDriver runs with a window of 0 and never saves, restores or replays anything. The runner also keeps its own copy of delayFor, which hides half the round trip behind input delay and caps it at three updates. The game now exposes the same rule as the static OnlineGame::delayFor, so the runner's copy is a duplicate that could drift from what real matches start with. I'll drop it and call OnlineGame::delayFor. Since that returns int, the cast to uint8_t moves outside the conditional that also covers a user-given options.inputDelay.

The main need is a window from the command line. I'll pass std::clamp(options.window, 0, 8) to begin. A window of 0 still gives lockstep, and 8 matches the game's kRollbackWindow. Clamping protects against a negative value. It also keeps the window from growing past what the world's save slots are probably sized for: the driver indexes restores modulo window + 1. The options struct and argument parsing need a window field, and that still needs a look elsewhere.

MatchRunnerWorld now holds until confirmed and takes confirmUpdates. That means the runner has to tell it how far the driver's confirmed update has reached. Otherwise a finished round would hold forever, because the driver's step now refuses to play while world.holdsForConfirmation() is true. So after each loop iteration, whether it called frame or idle, I'll call world.confirm with the driver's confirmedUpdate. I also want match.setUpdateMs to be given the update length in milliseconds before the loop. It probably lets OnlineMatch judge whether to give up a frame so a lagging peer can catch up.

Pacing is the subtle part. Today due only advances by an update when frame returns true. A frame the match deliberately gives up to let others catch up should count as time spent, just as it would on screen. If it doesn't count, the runner would keep trying again immediately and drift ahead of real time. So I'll read framesWaited before and after frame, and advance due if a frame was played or the wait count changed. Ordinary stalls on missing input still don't advance due. The existing catch-up clamp, which moves due up when it lags more than four updates behind, is left as it is.

For the report, the existing "input delay / rollbacks / updates replayed" block stays. I'll add the mean rollback depth, computed as updatesReplayed divided by rollbacks and shown as 0.00 when there were no rollbacks to avoid dividing by zero. I'll also print frames waited. I need <algorithm> for std::clamp and the OnlineGame header for delayFor.

A test should run two machines with a nonzero window and a fixed seed. It should check that both finish with the same result and hash, that rollbacks happen under an artificial round trip, and that a round boundary does not deadlock. This last case depends on the confirm call. Running with window 0 should still give lockstep behaviour with zero rollbacks. Leaving input delay on automatic should start with the same value the game would choose for that round trip.